Appending paragraphs to an existing Rich Text document sometimes loses the start of the new text when the document is read back. This happens when the document ends on a \uN escape whose fallback characters never arrived, or when it sets a large \ucN. The reader then treats the first characters of the appended text as fallback and drops them. The reader and the end-of-document search also disagree about \'hh escapes. Appended text should always read back exactly as written, whatever the existing document looks like, because users append repeatedly to the same file.

Today AppendRtf cuts the existing document at DocumentEnd, optionally adds a \par, and then adds kBodyFormat and the new paragraphs. The reader in ReadRtfText keeps a per-group unicodeSkip, set by \ucN. After each \uN it sets a countdown of characters to pass over as fallback. If the existing document's last \uN is still waiting for fallback, that wait carries straight into the appended part. The \ucN in force also stays in force, because \pard\plain does not reset it. So the new text's own escapes, which assume one "?" each, would be read with the document's count. A huge or negative \ucN makes this worse: one \uN could swallow everything after it.

I fix this from both ends. In the writer, kBodyFormat gains \uc1, so the new escapes mean what they say. Before the new text I also need to know how much fallback is still pending where the old document stops. The only thing that knows that is the reader itself. So I move its body into ScanRtf, which reads rtf[0, length) and reports the leftover toSkip. AppendRtf scans up to end and pads with that many '?' characters. The '?' are harmless because they are exactly what the reader wants to throw away. Re-implementing a small fallback tracker inside AppendRtf would be cheaper to write, but it would drift from the reader. Sharing one scanner keeps them in agreement by construction. ScanRtf works on a string_view of the prefix, while ReadControlWord still takes the whole string, so I clamp control.end and any \bin length to the view's size.

The padding has to be bounded, and so does the reader. A document could say \uc1000000, and writing a million question marks is absurd. I cap both at kMaxFallback, 64. The reader clamps \ucN to the range 0 to kMaxFallback, and AppendRtf clamps the pad the same way. With both sides at the same limit, the pad always covers what the reader would skip. Real fallbacks are a few bytes, so 64 loses nothing in practice.

The reader's fallback counting also needs tightening, or the pad count is wrong. Right now a control word inside a fallback run is processed as normal and does not use up a fallback slot. A \par there would emit a line break, and the countdown would stay pending for later text. RTF counts a control word or control symbol as one fallback character, so I decrement toSkip for those and drop them. This happens after the destination and skipping checks, and before \ansicpg, \uc and \u handling. For control symbols I leave out \', \\, \{ and \}. They probably already reach emitByte, which consumes the skip as an ordinary byte, and that path still needs a check. Counting them twice would be wrong.

DocumentEnd has its own small mismatch. It steps over \' by two characters and then inspects the hex digits as ordinary characters. The text reader takes all four characters as one escape. For well-formed hex that changes nothing. For malformed input such as \'{x, though, the two would disagree about brace depth, and so about where the document ends. I make DocumentEnd skip four characters, clamped to the size, and add the algorithm include for std::min and std::clamp. ReadRtfText keeps its validity check and error message and now just calls ScanRtf over the whole string.

Tests should append to a document ending in "\uc3\u20320" with no fallback and check that every new paragraph reads back in full. They should do the same after \uc1000000 and after a negative \uc. A \u followed by \par inside its fallback should produce no extra line break. A document with a malformed \'{ should still be found complete exactly when the reader agrees. Appending twice in a row is also worth a check.